A couple of spots in StreamMessage, the sink call in begin and the part lookup in part, are wrapped in a way that doesn't match the project's formatter output. Reformat them to the house style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

Right now begin builds the MessageBegin event with the vendor-id conditional on its own continuation line. In part, the find_if lambda is squeezed onto a line aligned with the opening parenthesis, and the not-found throw sits on the same line as its if. That probably isn't how our formatter config lays these out. The config likely allows longer lines and prefers to break a trailing lambda after its opening brace. So I'll join the conditional onto the line with kMessage and put the lambda body on its own indented line. I'll also move the std::logic_error throw under the if, since the full line is too long.

This is whitespace only. The event fields stay in the same order, the comparison on id.value stays the same, and so does the error message. No test needs to change. I'd rather run the formatter over the whole file than hand-edit, though. It may touch other wrapped spots in this file, and the same drift is probably present in sibling decoder files worth a look.